The code opens "must be a regular file" paths in several near-identical ways: a sessions-only helper for known_hosts and key files, a private copy in the transfer code, and inline code in the base read path. Their error texts and directory handling can drift apart. I want one shared behaviour so every caller fails the same way on FIFOs, devices and directories, and none of them blocks.

Today known_hosts `File::load` and `File::record` call `open_regular_file` from the sessions header. `load` treats an ENOENT or ENOTDIR open errno as "no entries yet", and `record` opens with O_RDWR | O_CREAT | O_APPEND at 0600 before taking a flock. The transfer code and `read_file` each repeat the same steps: a non-blocking open, an fstat on the descriptor, an S_ISREG check, then clearing O_NONBLOCK. I am moving that into one base helper. It returns the fd together with the size and takes the not-regular message plus a flag for whether a directory should report EISDIR. With one helper there is one place to get EINTR retries and errno reporting right. That is why I am not keeping the sessions wrapper as a thin shim over it.

For known_hosts I pass `not_regular_text(path_)` with the directory flag set, which probably matches what the old helper reported. The open errno has to stay zero for a non-regular file and become EISDIR for a directory, because `check_key_file` depends on that distinction. Once the include is dropped, the sessions header and its build entry probably go. Tests should pin down that a missing file loads as empty, that a directory yields the EISDIR text, that a FIFO fails at once with "… is not a regular file", and that `record` still appends.